The headless client keeps its own copy of the output handling: its own fragment sink, pipeline and plain-text parser. It should share the same output path the GUI session uses, so that both turn server output into plain text identically. Then fixes and features in that path reach the command-line client as well.

Today OutputPipeline builds plain text only when a session log is open or continuous speech is on. It saves the converter state from before the display conversion and passes it to passOnPlainText, so a control sequence cut off at the end of a chunk does not swallow the next letters. HeadlessSession avoids that path entirely. In plain-text mode it runs its own Ansi2HtmlParser with Output::plainText, so it would miss that fix and any later one. I want the headless client built on the shared world session and its pipeline, with a console sink, and printing the same plain text the log gets.

The least invasive hook is an optional listener next to the log and speech. The pipeline holds it by value, and it is handed each chunk's plainText after the log and speaker. The condition "log open or speech on" now has to include the listener, so I am folding it into one wantsPlainText(). Otherwise the listener would get nothing, or would get text converted from the wrong converter state.

One thing needs a look: in HTML form the console may also print the display output. The listener should probably only print in plain-text form, so check that printPlainText respects the form.

Tests should check three things. A listener alone triggers conversion. It receives exactly what the log receives. A split escape sequence does not eat the first letters of the next chunk.